Every caller of QMXLlistGroup, QMXLlistAttributes and QMXLgetCompoundMembers has to free the returned strings and arrays by hand. Each one does it a little differently, and an early return can leak them. I want one shared owner that all callers use, so the lists are always freed exactly once.

In readState, the names, kinds and count go into locals. The code copies the names into a vector and then calls QMXLreleaseStrings and QMXLreleaseArray. The failure return after QMXLlistGroup frees nothing, so any partial result it hands back probably leaks. Other places repeat the pattern. The fuzz container walk has a private NameList. The host-read discovery has Listing and MemberListing. Several test helpers release by hand, with small differences such as whether names is checked for null first. The repeated cleanup is the real cause. I will move the ownership types into a shared QMXLLists.h, with a group listing, a name list and a compound-member list, and have every caller include that header in place of QMXL.h.

In readState I put the listing in an inner scope so it is freed as soon as the names are copied into members. That happens before the per-member reads run. The other callers swap their local owners for the shared ones, and their logic stays the same. The destructors have to allow null pointers and a zero count. Tests should check that listing, a failed list and compound members behave as before, ideally under a leak checker.